Steps from the local player and steps offered by the network opponent are validated by two separate checks that can disagree. The local drop check only understands side 2's pieces, and the opponent check runs the whole enumeration. We want one rule for whether a step is legal, for either side. It should accept exactly the steps the move enumeration lists and refuse any step made with the other side's piece. A test over many random positions, with and without forced captures, should hold this in place.

Today Game::Drop checks the field square and then calls IsLegalStep. That function hardcodes BottomMan, BottomKing, a forward direction of fromRow − toRow == 1, and side 2 for king captures. The opponent path instead uses a local IsLegalOpponentStep. It lists every step with EnumerateSteps and searches that list. So the two sides are judged by different code, and only the enumeration knows the rules for side 1. I want one per-piece check parameterised by side. The man's forward direction becomes +1 for side 1 and −1 for side 2. Man captures use IsEnemyOf, and king captures pass the side to KingCanCapture and KingLandingSquares. IsLegalStep stays as a thin wrapper for side 2. The new side-aware entry point also checks both squares are in the field, that the source is marked in movable, and that the piece belongs to the side. That last check matters because the movable map alone does not say whose piece it is. I choose this over enumerating everywhere because it is a direct check rather than a list search. Drop and ApplyOpponentStep then both call it.

The test should compare the check against EnumerateSteps for every from-square marked movable and every destination in 1..12, over random placements for both sides. It should assert that the opposite side is always refused. It should also require enough mustCapture positions, so that capture rules (including king landing squares) are really exercised.